Two test files each carry their own helper for starting an outside program and collecting its result. One reports the exit code and the output. The other keeps only the trimmed output and ignores crashes and time-outs. Tests that run real programs should share one way of doing this, with consistent failure reporting and a time limit that can be changed.

The test of the owner's tools defines its own run(). It starts the program and waits up to 120000 ms. It returns the exit code, or -1 if the program did not finish or did not exit normally, together with standard output decoded as Latin-1. The window test has a second run() that waits 15000 ms and returns only the trimmed standard output, so a crash or time-out cannot be told apart from empty output. I want one helper in the shared test support, next to readAll: runProgram(program, args, timeoutMs). It returns the pair of exit code and output and defaults the time limit to 120000. I prefer this to copying the better version into the window test, because the next test that starts a process will then reuse it rather than write a third copy.

The support header needs QStringList and utility. The support source needs QProcess, and the tools test no longer includes it. The tools test calls runProgram directly. The window test keeps its small run() wrapper, passes 15000, and keeps trimming the output, so its results stay the same. The tools test also switches kGame to gameDir(); I should check that this gives the same directory as the environment variable did. The existing tests already check exit codes and messages, so they should pin down that behaviour is unchanged.